A user annex file that stops after its header, or is cut short at a block key, is currently accepted: the missing blocks quietly keep the built-in values. Since the writer always writes every block, such a file should be refused with a message that names the missing block. Two annex tests rely on header-only files and need to use complete files so they keep checking what they are meant to check.

Two tests write a user annex file with only the "NAD/Version 1" line and the header " 40 «…» 0". One checks that choosing "Leer" after Germany leaves no German value, with `gamma_M1` back at 1.1. The other checks that a long name stays whole in the list while the record keeps 27 characters. Both assume that absent blocks fall back to built-in values. Once reading also requires every key from `#EC0` to `#EC9` and reports, for example, "#EC0 fehlt", those files would be refused. The tests would then fail for the wrong reason, or no longer test what they claim.

For the first test I write a complete file built from `Default_Record(40, "Leer", 0)` through `Write_Annex_File`. Its blocks hold the built-in values, so what the test means is unchanged. The long-name test is harder: a record cannot carry the full name, because it keeps only 27 characters. So I take `Annex_Text` of a default "Leer" record and replace its header line with one that carries the long name. Both strings go through `To_Cp437`, because the guillemets are not ASCII and the search must match the encoded text. If the header were ever not found, `find` would return npos and `replace` would throw, which would show up as a test failure. The assertions stay as they are: `NAD_Set_Annex_By_Name` returns 0, the active name is whole, and the record name is its first 27 characters.